The portable-marker rule is exposed as its own public function, used only by tests. The rule should be documented on ChooseDataFolder, and the test should check the real behaviour. That means writing each marker into a program folder and confirming whether the folder is chosen as portable.

IsPortableMarker feeds the marker bytes to a MarkerScanner and asks whether the result is portable. ChooseDataFolder goes through ReadMarker on the "portable" file instead. So the test's cases pin the helper, not the path the program actually takes. I want to drop the helper from the header and fold its rule into the comment on ChooseDataFolder. The rule: each line, ended by CR LF, LF or CR, contributes at most its first 80 bytes, the pieces are joined without separators, and the result must be exactly "1". Nothing else should rely on the helper, but I still need to confirm that.

I'll rewrite PortableMarkerRule to make a scratch "program" folder and keep the same cases. For each case I write the bytes to program/portable, call ChooseDataFolder with the program folder and a "share" folder, and expect an empty error and the expected portable flag. Cases like an embedded NUL or a very long file must read cleanly rather than fail. Rewriting the same file each iteration keeps the cases independent.